Sound sources opened through SFILE do not report input faults. If a read of the input file fails during the open or during SFileGet, or the file changes on disk after it was opened, the audio is still delivered as if it were sound, and no damage is recorded. These faults should be recorded as the source's damage, with the position at which they happened, so callers know the output cannot be trusted.

Today the Source struct holds a `damage` string for the first damage the readers find. It keeps no hold on the input file the reader took, so it cannot later ask whether that file changed. SFileGet just forwards to the reader's get. A failed read that a reader swallows, or a file rewritten under us, leaves `damage` empty. The graphics side is getting the same treatment: a GFILESTATE `input` ByteSource plus a note_input_faults checked around each fetch. I mirror that here, so I add a `file::ByteSource input` member, which lists do not set, and declare `note_input_faults(Source&, failures_before, delivered)` next to pcm_codec.

The helper does nothing when damage is already known, so the first fault wins. A thread read-failure count that moved past the snapshot takes priority and uses the last read failure text. Otherwise, for non-lists, ByteSource::change supplies the text. The message is placed "after N sample frames". The callers take the snapshot before the open and before each SFileGet, and pass the produced count from before the step (0 for the open). Tests should pin down both fault kinds, check that lists skip the change check, and check that earlier damage is never overwritten.